The C++ sources are formatted by hand and inconsistently. Boolean and string expressions break with the operator at the end of the line in some places. Constructor initializer lists sit on one long line. Braced initializers have no inner spaces. Trailing comments are padded into columns. As a result, each edit brings whitespace noise into review and invites arguments about layout. I want the updater, its header, the progress code, the benchmark and the test loopback server reformatted to one consistent, tool-enforced style, with no change in behaviour.

Right now this file carries the same hand-made layout as the rest of the tree. `isStatusError` and `isFetchable` put `||` and `&&` at the end of a line and indent the continuation to line up with the first operand after `return`. The main `cAutoUpdate` constructor lists all four initializers on a single line after the colon. The delegating constructor passes `Settings{}`. The short-transfer message in `transferFinished` is one long `fail(...)` call with both `.arg` calls chained inline. None of this is wrong, but it does not match any single rule. It also differs from file to file: the test server wraps `+` at line ends, and the benchmark packs `QProcess` argument lists against an opening brace.

I would rather settle this with a formatter run over every affected file than hand-edit the odd lines here. Fixing a few spots by hand would drift again at the next edit. A mechanical pass gives one answer everywhere. In the target style, binary operators start the continuation line. Constructor initializers go one per line with a leading comma. Braced lists get inner spaces, so `Settings {}` and `Answer { 404, 9 }`. Empty bodies become `{ }`. Trailing comments keep a single space instead of column alignment. Long calls break before each chained `.arg`. Because the header, the progress helpers, the benchmark and the loopback server get the same treatment, the tree ends up uniform rather than patched.

The real risk is changing meaning while moving text. So I check that every expression keeps its operands and grouping. The parentheses in `isStatusError` must still bound the two ranges. The `fail` text must stay exactly "The connection ended after %1 of %2 bytes", with `m_written` before the announced length. `Settings {}` must stay the same value-initialization. The existing tests and the benchmark should pass untouched, since nothing observable changes. Beyond that, running the formatter in check-only mode over the tree should report no differences. That is probably the right guard to keep the style from drifting.